The dump of a block's crossings is declared in the basic data-block header, but producing it needs the project's data sources, feature abbreviations, thresholds and time formatting. That ties the input layer to the analysis configuration. The dump should sit with the crossing-detection code.

Today the stream operator for BreakthroughBlock is declared in the header that defines DataBlock and BreakthroughBlock. That header pulls in only iosfwd for it. The dump looks up project.dataSources[bTB.source], then each feature's getAbbreviation(), the thresholds, and TimeToString. None of these belong to a header that should only describe the data containers. The header that declares FindBreakthroughs and AppendBreakthroughs already includes config/AnalysisProject.h, so the declaration fits there. I will include ostream there rather than iosfwd, because callers will stream into it. I am not leaving it in the data-block header behind a forward declaration, because that keeps the wrong dependency. Wherever the current definition lives, it needs a look so that only one definition remains. The new definition goes after FindBreakthroughs and adds base/Log.h, probably for TimeToString.

The behaviour must stay exactly the same. For each feature, every threshold whose crossing list is non-empty gets one line: the abbreviation, the threshold and each crossing time, separated by tabs and ending in a newline. Thresholds with no crossings print nothing. The test for this in the data-block test file no longer belongs there. It should move next to the breakthrough tests and keep the same expectations: with the zone set to UTC, two features and two thresholds, only the populated pairs print. Times appear as text such as 01/01/1970/00:00:00, and a threshold of 2.0 prints as 2.